The panel has no way to record what a user does or to replay it later. Today, if someone wants the same sequence of commands and colour picks again, they have to click through every button and fill in every dialog by hand. What I want is a Record Script and a Run Script in the main window's context menu. Recording should write out each command that actually reached the port, and each colour pick. Running should replay a script on the window's session with no dialogs. If a line does not parse, it should be shown and nothing should be sent. This matters for repeatable demos and testing.

Right now every command button in buildControls is wired to its own private slot: OnSetPixel, OnDrawLine, OnShowBitmap and about forty more. Each slot just calls the matching free function with m_session. OnDisplayImage is the only one that does anything extra: afterwards it finishes the CUploadProgress bar and tells the traffic window the transfer has stopped. Dialogs go through runDialog, which switches on request.kind and shows the real dialog. Nothing in any of this knows which command ran or what answers the user gave, so recording can't hook in anywhere.

Recording needs a single place where I learn which command ran and whether it went out whole. Replaying needs a place where dialog requests are answered from the script instead of from the user. I could leave the forty-odd slots alone and add a recorder call to each one, but that means duplicated code that is easy to forget when someone adds a button. The command table already lists the commands by name. So a button entry with a null handler will look up its row with FindCommandByCaption using the button's caption, and connect to a lambda that calls runCommand. Open Port, Close Port and the font buttons keep explicit handlers. The font buttons send without a dialog, so they go through a sendRecorded helper that takes the send call plus the words to write, such as CliName("Set Font") and the font index, or "Set Font Mode" with 0 or 1. Those names must match what the script parser expects, which probably still needs checking in CommandArguments.

runCommand resets the session's write check, runs the command, and tells m_recorder whether it went out whole: outcome Sent and everyWriteWhole. A command sent with no port open writes zero bytes and would replay as something else, so it must not be recorded. After every command runCommand calls transferEnded, which takes over OnDisplayImage's clean-up for all commands. That is harmless for commands that never start a transfer, since findChild simply finds no progress bar.

runDialog splits in two. When m_scriptAnswers is set, the script's arguments answer the request and it returns true without showing anything. Otherwise the old switch moves into showDialog, and a confirmed dialog reports its filled request to m_recorder.dialogAnswered. That is how the recorder gets the argument values that belong with the command it later closes. A cancelled dialog records nothing. The constructor calls connectRecording so colour picks on both pickers reach the recorder, and the context menu gains the script actions via addScriptActions. Stop Recording is enabled only while recording, and Run Script is disabled while a player is running.

The header loses every removed slot declaration and gains runCommand, transferEnded, sendRecorded, connectRecording, addScriptActions and the public recordScript, stopRecording, runScript, plus m_recorder, m_player and m_scriptAnswers. The recording and running code fits better in its own source file than in this already long dialog file. The removed slots may still be referenced in other places, such as tests clicking buttons by object name; object names come from captions and don't change, but any direct slot references need a look.

Tests on the emulator should check these things: a script with a bad line sends no bytes and shows the line; a run waiting on a long transfer keeps the panel responsive and Cancel ends it; a line the device refuses stops the run and says where; recording while a script runs writes each line once rather than twice, which the m_scriptAnswers path has to respect; and a command sent with no port open leaves nothing in the recording.